When the user types in a list's search box while holding Shift on the digit row, the key is meant to search for its digit, as it does under Windows. Today that only works where the layout puts the symbols the key-mapping expects over the digits. On other layouts (French AZERTY, where the digits themselves need Shift, or layouts with their own symbols) Shift+digit searches the wrong thing. Meanwhile a symbol typed elsewhere, such as AltGr+2 or a layout's own parenthesis key, can be read as a digit. The digit row should read as digits by key position in every layout, and typing it should add the digit to the search.

Right now `codigoTecla(teclaQt, modificadores)` works only from Qt's key code. Qt reports the symbol the layout produced, so the function can only guess which digit a shifted symbol came from. That guess depends on one layout. On AZERTY, the unshifted top row yields é, &, " and so on. On any layout, a symbol typed somewhere else that happens to match the guessed symbols gets mistaken for a digit. `tecleoEnLista` then appends `QKeyEvent::text()`. So even with a correct code of 48–57, the search box receives the symbol and not the digit.

The key's physical position is the only layout-independent fact. I'll add an overload that also takes the native scan code and the native virtual key, plus a convenience overload that takes a `QKeyEvent`. On Windows the virtual keys 0x30–0x39 are the digit row in any layout. Elsewhere, X11 and Wayland key codes 10–19 are keys 1…9 then 0, which is evdev's order offset by 8. Subtracting 9 and taking the result mod 10 gives the digit. When the position says "digit row" and the key is either a Qt digit or Shift is held, the code becomes 48 plus the digit. When the position is known and is not the digit row, a code in 48–57 that did not come from a real Qt digit is reset to 0, because it was a symbol typed elsewhere. Keypad keys, and events with no native information (the platform's native field zero, the virtual key on Windows and the scan code elsewhere, as with synthesized events), fall back to the old mapping so that nothing is lost there.

In `tecleoEnLista`, a code of 48–57 should now append `QChar(codigo)` instead of the text. That way the digit is searched whatever the shift state. The header comment needs updating to match. I'm also adding `kTeclaEscape` and a small `aceptaOCancela` helper for Enter and Esc in search boxes, which the windows' key handlers probably need to adopt. Those handlers should switch to the `QKeyEvent` overload; I still need to check each caller.

Tests should pin down the following:
- Shift on a digit-row position gives 48+n for any Qt key.
- The position for 0 (code 19, or VK 0x30) gives 48.
- A non-row position producing a symbol the old mapping would turn into a digit gives 0.
- The keypad modifier and zero native fields keep the old result.
- `tecleoEnLista` with code 50 and text `"@"` adds `"2"`.